The test fixture's SetPdf toggles chkPdf for the chequered-plate form by assuming the checkbox sits two rows below the last stored cell of the member table. That guess can drift from where the form actually keeps chkPdf. Tests that switch PDF output on or off then write the wrong cell. SetPdf should write exactly the cell the form reads chkPdf from, and fail clearly when no such cell exists.

Right now SetPdf looks up the chequered-plate MemberTable at lngIdxChePla - 1. It calls StoredRowCell for the table's last row and asserts the row is nonzero. Then it writes the flag at last.row + 2 in the same column. That "two rows below" offset is a layout assumption held in the fixture, not taken from the store. The form's own placement of chkPdf depends on the row count as the globals hold it, so the two can disagree. I'd rather derive the cell from the same source the form uses. That means calling InitGlobals, walking FindFormBlocks(Lib(), "fmChePla"), picking the block whose pdfCell is set, and writing at PdfCellRow(Lib(), block) in block.column.

This needs the store block and store contract headers, plus the table index header. If no block has a pdfCell, I FAIL with a message instead of writing somewhere arbitrary. I return after the first match, so a second flagged block would be ignored. That is probably fine but worth a look. The renaming of ShowRowWeight to ShowPlateRowWeight elsewhere doesn't touch this fixture. A test should set the flag through SetPdf and check that the chequered-plate form reads chkPdf in the expected state, both on and off.